The main window's status pane silently drops any text that is 60 characters or longer and keeps showing the previous one. The floor page's own status line is longer than that when grid snap is on, object snap is on, or the pointer is at large coordinates. The user then sees a snap state or pointer position that is no longer true. Every status text should be shown whole, and the pane should be wide enough to hold it. Separately, the Help menu only has About. It should also open the user manual's contents, with F1 as the usual shortcut.

Right now SetStatusText formats the text and sets it on m_pStatusPane only when its length is below the length of kStatusTemplate, a placeholder of 60 digits. Anything at or above that is thrown away, and the old text stays. The pane's minimum width comes from the advance of that same template. So two limits are at work: a character count that rejects text, and a pixel width that holds only 60 digits. The floor page's real texts ("[GRID SNAP ON ... F9] [OBJECT SNAP ON F3]   DXFPOS: x y") can go over 60 characters, and the pane then lies.

I'd rather not just raise the threshold. Any fixed character limit brings the same stale-text bug back for the next longer string. Instead I'll always set the text. I'll measure it with the pane's font metrics, add twice the margin plus a little slack, and raise the minimum width when the text needs more. Measuring in pixels, not counting characters, is the right choice because the font is proportional. The minimum only grows. It never shrinks, so the pane won't jitter as the coordinates change. kStatusTemplate becomes the widest real text the floor page produces (both snaps on, a 100 m grid, five-digit negative coordinates). That makes the starting width right before any text arrives, and it gets the same 8-pixel slack. The header comment on SetStatusText and on the template needs rewriting to match. I'll also expose the pane through GetStatusPane so a test can check its width.

For help, I'll add a Help item above About with QKeySequence::HelpContents (F1 on most platforms) and a separator. It gets a new command id, ID_HELP_CONTENTS. That id must also go into the always-enabled group in UpdateCommandUi, or it will show up greyed out. OnCommand sends it to OnHelpContents, which calls ShowHelpPage from the help-pages header. That helper probably needs the program directory to find the manual. StartDesktop should set it, falling back to the application directory when none is passed in.

The test should replace the old "only shorter texts" check. It should create a floor and turn on grid snap, then confirm the floor page's own text starts with the expected prefix. After that it should feed texts of 59, 60 and 130 characters plus the widest real template-shaped line. For each one it checks that GetStatusText returns the text unchanged and that the pane, after events are processed, is at least as wide as the text's advance.